When a large game's digest record is saved, the whole record is first built as one string in memory and then written out. For games with many files this text is big. The record should be written out in bounded pieces, with the on-disk format and the atomic replacement unchanged.

Today `digest_record_text` renders every `RecordedDigest` into a single `std::string`, and `write_digest_record` hands that string to `write_file_atomically`. In `save_recorded_digests` there is a second full copy before the text exists. It copies every path and hex digest into a `RecordedDigest` vector. I will drop the text function. Instead, `write_digest_record` will take a callback that yields one line at a time with views only. Its part producer will fill a buffer until it passes about 64 KiB and then hand it to a parts-based `write_file_atomically`. The saver can then keep just indices and `StoredDigest` copies, making hex for one line at a time.

I keep the vector overload, because the tests and `empty_recorded_digests` use it. The `{}` call sites become ambiguous once there are two overloads, so they need an explicit vector. Some things have to stay the same: entries with an unrepresentable timestamp are still skipped, the empty record still closes as "]\n}", and the comma placement still follows `first`. The views in a line only need to live until the next line is requested. A test should write a few thousand entries, check the file is several times 64 KiB, and read back the same vector.